The PMBA mail writer and reader, the file mail writer, reader and saver, and the send size estimate each report success or failure in their own shape: an ok flag or status, an optional message box, a size or mail beside it. The command-line front end has to know every shape, and keeps its own fallback text for a failure that comes without a message. These modules should report outcomes the same uniform way the coded mail reader already does, so callers read a value or an error text alike. The commands' JSON output and refusal texts should stay the same.

Today each command handler in this file unpacks a different struct. pmbaCreate reads r.ok, r.size and r.message out of ModPMBA::CreateResult. pmbaDecode reads r.mail from DecodeResult. fileMailWrite does the same with FileMail::WriteResult, and fileMailRead combines a ReadResult with a SaveResult whose status can be Saved, Exists or Failed. The estimate lambda takes a SendEstimate::Form with its own ok, refusal, parts and bytes. To bridge the optional message box there is a second fail overload that falls back to "Failed." when no message is set. The coded mail reader already returns a Result whose error() gives the text, and the tests use that form, so the rest should follow it.

The FileMail header is being rewritten: Parse and Write return Result<Mail> and Result<qint64>, SaveCarriedFile returns Result<SavedFile>, and the struct types are dropped. ModPMBA changes the same way, to Result<qint64> and Result<ModPMBA::DecodedPmbaMail>, and the estimate's forms arrive as Result<SendEstimate::Form>. Every failure inside those modules now goes through a helper that always builds a message box, so a failure without text should no longer happen. That means I can drop the optional overload of fail here and pass error() straight to the QString overload. I could keep an adapter that turns a Result back into the old shape, but that would only hide the difference, and the handlers get shorter if they read value(), error() and operator-> directly.

The one handler where this changes the logic is fileMailRead. In the old SaveResult, Exists was a failure status, so ok() was false for it, and the handler had to test for Exists before the general failure check or the operator would get the wrong text. In SavedFile, Exists is a successful outcome: the file was found, nothing was written, and the caller decides. So the order flips. I first return error() on a real failure, and only then, with saved->status equal to Exists, produce the "already exists… Use --yes to replace it." refusal using mail->fileName and saved->path. Without --yes, a.yes is false and the existing file stays as it is, as before. The output-folder check between the read and the save stays where it is.

In pmbaDecode and fileMailRead the mail fields are read through the Result. The file mail reader may still hand over partly read fields on failure, but these commands stop at the error, so that does not matter here. For estimate the branch order stays: first the writer's own refusal, then the text refusal when the form carries texts and f.ok(), then f.error(), and otherwise parts, bytes and the rounded air seconds from f->bytes.

Other callers of these functions need the same conversion. The test helpers for PMBA and file mail are moving to r.ok() and r.error(). Any GUI code that showed the message box from the old structs probably needs to take it from the Result's failure instead, and that still needs a look across the project. The removed "Failed." fallback is also worth a search, to be sure nothing still relies on it.

For tests, I want fileMailRead against an existing target without --yes to still fail with the "already exists" text and leave the file untouched, and with --yes to report the saved path. A refused comma file name in fileMailWrite and in estimate should give the same words as before. The size and decoded fields in the JSON should match what was written.